The editor is now to be drawn larger on desktops that ask for it, and one place it learns the scale is the X resources a desktop publishes (Xft.dpi in RESOURCE_MANAGER, as xrdb sets it). On a bare test server without a window manager there is no way to set those resources, so this path cannot be checked. The test helper that already fakes frame extents and the work area should also be able to publish a given set of X resources. It should clear them again when it goes, so that later tests start clean.

The helper WindowFrame holds its own Display connection. It already sets _NET_WORKAREA on the root window, records that in workAreaSet, and in its destructor deletes that property and syncs before closing the display. The work on desktopScale reads Xft.dpi from RESOURCE_MANAGER, so tests need a way to write that root property. The simplest way is to do what xrdb does: replace RESOURCE_MANAGER on the default root window with the given text as an 8-bit XA_STRING.

I'll add a resources method taking a std::string and pass its data and size directly, so no terminator is written. It then syncs, so the server has the property before the code under test reads it, and sets a resourcesSet flag. The destructor gets the same cleanup as the work area: if resourcesSet, delete XA_RESOURCE_MANAGER. Instead of syncing in each branch, I'll sync once unconditionally before XCloseDisplay. That costs an extra round trip when nothing was set, but it is harmless. Deleting the property rather than restoring an earlier value is fine on a test server that starts with none. On a shared display it would drop whatever was there, which is worth keeping in mind. The file's header comment should mention the resources too.

Tests should pin down that setting "Xft.dpi: 192" makes desktopScale report 2, and that after the helper is destroyed the resources are gone and the scale is back to 1. Because JUCE may cache XSETTINGS, the test should probably avoid relying on the daemon side.